Every motion queued with look-ahead recomputes the per-axis scale and the velocity, acceleration and jerk-step limits from the raw look-ahead parameters, converting units each time. These values only change when look-ahead is initialised. Compute them once there, and let each buffered motion reuse them.

Today initLookAhead only copies the raw LookAheadPrmEx into the coordinate system. Then every call to prepareMotion with lookAhead set loops over the axes again. It defaults a non-positive Scale to 1, divides VMax and DVMax by 1000, and divides AMax by 1e6 to get path units per ms and per ms². That is repeated work for values fixed at init time. It also spreads the unit conversion into motion preparation, away from where the parameters are accepted. I will hold the converted values in a per-Crd limits struct. I fill it in initLookAhead right after the memcpy, and prepareMotion then just assigns the vectors to the command.

The struct defaults scale to 1 so an unset vector is never zero. I keep the raw lookAheadPrm copy because other code probably still reads it. The command fields must be assignable from AxisVector; this probably needs checking. The fill runs only after the refused checks pass, so a refused call leaves the old limits alone. A test should init look-ahead with a zero or negative Scale and check the buffered motion gets 1. It should also check VMax/1000, AMax/1e6 and DVMax/1000 per axis, and that a second init call updates the values.